Two test files each carry their own copy of the same four-handed hand script: the same seats, hole cards, board, betting and expected stacks of 760, 260, 480 and 500. The copies have already drifted apart. One sets the small blind explicitly and the other does not, and their comments differ. A fix to the hand in one place can silently miss the other. I want one definition of this hand that both test suites use, so the scripted showdown and the double-server test always play the identical hand.

Today the scripted-hands test and the hand double test each define a local `fourHanded()` that returns a `hand_script::Script`. The seats, blinds positions, hole cards, board, street moves and ranking are the same in both. The `expected` map is also the same: seat 1 ends on 760, seat 3 on 260, seat 5 on 480 and seat 8 on 500. The only real difference is that the double-test copy sets `s.smallBlind = 10` and the other copy leaves the field at whatever `Script` defaults to. That is how drift starts, and it is the reason to stop copying.

I'll move the builder into a small shared header, with a source file if needed, under a `hand_scripts` namespace. Each test then includes it and pulls the name in with a using-declaration, so the call sites stay the same. A test fixture base class would tie two unrelated fixtures together just to share data, so a free function is the lighter choice.

The main edge case is the small blind. The shared version should set it to 10 explicitly. Before I trust the scripted-hands expectations, I need to check `Script`'s default small blind. If the default is 10, both tests play exactly what they played before. If not, the scripted test's numbers would change, and I'd have to look at that first. The new file probably also has to be added to both test targets in the build.

I don't need a new test. `FourPlayersToShowdownWithInAppCards` and `FramesReadCleanlyAndTheShowdownIsSettledOnce` should pass unchanged against the shared script, and that shows the merge kept the hand intact.